The message window shows its text in a plain-text editor, so formatted messages probably do not display as intended: per-paragraph layout and rich styling are likely flattened or ignored. Messages should render with their formatting while the box stays read-only and non-interactive.

Right now the MessageWindow constructor builds m_text as a QPlainTextEdit, makes it read-only, turns off text interaction and sets NoFocus. The file also includes QTextBlock, which suggests the text is handled per block. A plain-text editor has a simplified document layout and is meant for plain text, so block-level formatting such as alignment, and any rich styling, is probably not rendered the way a QTextEdit would render it. I want to swap the widget for QTextEdit instead of trying to work around the plain editor's layout, because QTextEdit fully lays out a QTextDocument, and the surrounding setup calls still apply to it.

The header has to change together with this: the forward declaration and the m_text member type become QTextEdit, and the include here changes to match. I still need to check how the text is put into the widget and whatever the eventFilter does with m_text. Plain-text-only calls would not exist on QTextEdit, and a plain-text setter would not interpret markup. A test should check that the message shows with its formatting and that the box still takes no focus and ignores text selection.